When an N8 order is exported, any single file that fails to copy is only written to the debug log. The final report still shows the order as fully exported. A file can also be skipped because a same-named file from an earlier export already sits in the target, and that skip is silent too, even when the old file holds different content. Users need the report to name, per order, each file that did not really get exported, and to call the order partial in that case. A name already filled by an identical file should still count as exported.

Today copyDirectory makes the target and hands off to copyTree, which walks the source. It guards against link loops and against entering the target itself. For each kept file it calls FileOperation::copyNewFileAsIs. When that returns false, the only trace is a qDebug line. exportN8Result knows only whether the result folder and design folder could be made, so resultDone and designDone alone decide between Line::Complete and Line::Partial. An order where half the pages silently failed still reads "N8导出完成", and the user gets no hint of it.

The root cause is that copyTree has no way to report failures upward. I'll thread a QStringList& through copyTree and give copyDirectory an optional QStringList* notCopied that defaults to nullptr. Existing callers keep compiling, and the header comment can say what lands in the list. I considered a bool return. A list is better because the report should name the files and not just say something went wrong. I'll collect into a local list and append it at the end so the recursion always has a valid reference.

The trickier case is a name that is already taken. copyNewFileAsIs never replaces a file, so a re-export over an existing folder fails on every page. Treating all of those as failures would turn every repeat export red. I'll have copyNewFileAsIs report through an out-parameter that it failed because the name was taken. Then a new FileOperation::isSameContent compares sizes first and then reads both files block by block. It requires both to reach the end with no read error. Same bytes means the page is already exported, so I skip it. Different content, or any other failure, is recorded by target path. I still need to check that copyNewFileAsIs can tell "taken" apart from other errors reliably.

In exportN8Result one notCopied list per order spans both the result copy and the design-data copy. The paths are made relative to orderFolder and go to a new N8Export::notExportedLine. That line is red, carries the escaped key and service count, then "未导出：" and the file names joined with "、" and HTML-escaped. The key and service-count prefix moves into a shared orderOf helper so both line kinds render it the same way, and the red prefix becomes a shared constant. The closing line becomes Complete only when both folders are done and the list is empty; otherwise it is Partial.

A stop needs care. If isStop is set partway through, the list is incomplete and a closing line would mislead. So after the copies I break out when isStop is set, before writing either line. I should confirm this matches how stop is handled elsewhere in the loop.

Tests should pin several things. A pre-existing file with identical content leaves the order Complete. A pre-existing file with different content produces the red line naming its path below the order folder, followed by Partial. Failures from the result and design folders share one line. The report data should also move to comparing the exact set of files made, since the restricted copy leaves marker files out but not marker folders.